The editor's COBOL keys only take effect when the key is released. So autorepeat does nothing, and the modifiers read at key-up can differ from those held when the key went down. A focus change can also deliver a stray Tab key-up. Each key should act as it goes down, on every repeat, with the modifiers held at that moment. The tree, save commands and status bar should be brought up to date once per key.

Today the window keeps a chain of flags between key-down and key-up. The keys object marks enterPending, sets keyIsDown and sometimes syncSuspended on the way down, and consumes Tab. The real rule runs in keyUp. The window also listens to the split view's keyUp through splitViewKeyUp, and sets ignoreTabUp when the split view is exited, because a Tab that moves focus can bring a key-up into the editor that it never saw go down. All of this bookkeeping exists only because the work is deferred to key-up. Moving each key's rule to its press removes the cause. Then enterPending, ignoreTabUp and the split-view key-up slot have no reason to exist, and the split view's exited wiring that set ignoreTabUp goes too.

keyIsDown stays, but its meaning narrows. It now marks that a key press, or a command's edit, is being handled, so the change notifications leave the command states to its end. In the keys object I scope keyIsDown and syncSuspended around the edit with rollback guards, so they reset even on an early return. After that I call updateTree, updateSaveCommands and editorSelectionChanged once.

Modifier keys pressed on their own must be skipped, or Shift alone would trigger updates. Tests should pin down three things. Holding Tab repeats the indent. Shift+Enter uses the modifiers held at the press. A Tab that moves focus out of the split view leaves the editor untouched.